If the program is killed or crashes while a report is open in the editor, every figure typed since the last save is lost. After a crash, the next open of that report should offer to restore exactly what was on screen. Keeping this record must stay cheap for each entry, however large the report.

Today the editor keeps unsaved figures only in memory. A save or a confirmed close is the only point at which anything reaches disk. I'm adding a journal of accepted entries that sits next to the report file, and the editor offers it back on the next open. The editor discards it after a save or when the user closes without keeping the figures. I'm not rewriting the whole report on every keystroke, because its cost grows with the report and the journal's does not. That claim belongs in this benchmark file. BM_JournalEntry records one entry per iteration into a temporary directory, with the key 5101/2004/03. The row cycles modulo 32000 so the row index stays bounded, and the value is a typical "1 234,56" string. The point is that each recorded entry costs about the same whatever the size of the report.

The behaviour is pinned by the editor test. After undo, redo, paste and overwrites, the restored grid must equal what was on screen. A refusal deletes the journal. A journal whose key belongs to another report must be reported to the user and left untouched.